The text control reaches into the panel to decide whether the box is being sized with Shift held. It checks the tool mode and shift state itself, which ties the control to the panel's headers and tool types. Controls should depend only on their owner abstraction, so they can live without the full panel.

In PropChanged, TFlexText asks Owner() for a TFlexPanel and then checks two things. It checks whether ToolMode() is ftmResizing or ftmCreating, and whether ShiftState() includes ssShift. That is what forces it to include the panel and tool-type headers. The other controls (clone, curve, connector, the link props, the utils) are moving their Owner() results to TFlexControlOwner, so the text control is the one left reaching into panel internals. I'd rather ask the owner one question, SizingWithShift(), than expose ToolMode and ShiftState on the owner interface. The rule about which modes count as sizing then belongs to whoever knows about tools. With that, both includes can go.

The null check on Owner() stays, because a control without an owner must still give false. I need to make sure the owner's SizingWithShift keeps exactly the resizing-or-creating-with-Shift rule. A test should show that Shift-resizing scales the font, that plain resizing does not unless AutoScaleFontSize is on, and that a control with no owner does not scale.